The effects part of the main window (the message fade, the title pulse, the scrolling message table) keeps its counters and messages in the player's shared state struct, so Effects cannot be built or tested without a PlayerState. That struct mixes track data with visual effect steps and drag fields. Effects should own its own state. The player state should describe only the current track.

Today Effects takes a player::PlayerState& in its constructor and reads and writes tickerStep, titleStep, messages and messageIndex through it. PlayerState also holds the track fields and the drag fields, so the effects code and the player are tied to one struct. Player::Form_Load resets tickerStep and titleStep before it sets the track index, which means start-up reaches into effect internals too. I want Effects to hold those four fields as a member struct, and PlayerState to keep only trackIndex, trackFile, trackLength, elapsedSeconds and isPlaying. MessageTable moves out of player into its own effects header. The drag fields go elsewhere, probably to the main window.

Start-up still has to restart the fade and the pulse, so Effects gets a small method that zeroes both steps, and start-up calls it instead of writing fields. Outside code gets read-only access through a const state() accessor. Tests need to set arbitrary steps without stepping the timers there, so a friend test-access struct hands them a mutable reference. That is better than making the state public. The constructor loses its state parameter but still throws when a control is missing. Tests should pin down that start-up resets tickerStep and titleStep after they were set to nonzero values. Effects tests should build the object without any PlayerState.